When the main window reopens at a position saved on a larger screen, part of it can land off the current screen, and sometimes the title bar cannot be reached. The restored window should fit within the screen's free area and stay fully visible, so users never need to hunt for it.

Today showOnScreen maximizes the frame when the saved place is full screen or has an empty width or height. Otherwise it passes the saved left, top, width and height straight to setGeometry. Nothing checks that rectangle against the screen the frame is on now. A place recorded on a bigger monitor, or on a second monitor that is now unplugged, can put the frame past the screen's edges. I want to keep the saved place as the starting point and only correct it. The fix takes frame->screen()'s availableGeometry, so the taskbar is left clear. It first bounds the size to that room, then clamps left and top so the right and bottom edges stay inside.

QRect's right() is left+width−1, so the upper clamp bound is room.right()+1−width. Because the size is bounded first, that bound can never fall below room.left(), and std::clamp stays well-formed. I use std::clamp here rather than the four move calls used in centreOver. If screen() returns null, the saved geometry is used unchanged. A test should check that an oversized or off-screen saved rectangle ends up within availableGeometry, and that a rectangle already inside stays where it was.